The seek benchmark and the replay seek test each register the same eight replay QML types in their own blocks, differing only in the module URI. When a type is added or renamed, every copy has to be edited by hand, and the copies drift apart. Both should register the types through one shared call that takes the URI.

Right now the benchmark's main registers MediaSession, NodeConnection, RewindSource, VideoDecoderNode as "VideoDecoder", and ShownFrames as creatable types under "SeekBench" 1.0. It also registers Stream, NodeOutput and NodeInput as uncreatable, with the reasons "made by the service" and "made by nodes". tst_ReplaySeek::initTestCase has the same block under "ReplayTest". I'll move the block into a shared header, replaytypes.h, with registerReplayTypes taking the URI. The version, 1.0, and the exposed names such as "VideoDecoder" and the uncreatable reasons stay as they are, so the QML files don't change.

I'll keep the URI as a parameter rather than unifying on one module name, because each harness's QML imports its own URI. The call should stay where the old block was, after the logging filter and before the WorkerHarness starts, so registration still happens before any engine loads. The existing includes of the individual headers probably still serve other code in these files, so I'll leave them alone. A test should confirm that both harnesses still load their QML and can create a VideoDecoder and a ShownFrames.